On file systems that cannot lock files, a writer appending to a store file and a reader removing or moving it do not exclude each other, so an acknowledged batch can be lost. Each store file needs per-file mutual exclusion that holds there too.

Today a file's lock object takes only a descriptor, and the writer and reader tests pin this down: a test holds the lock on a store file and checks that the writer leaves that file alone and the reader does not remove it. Where the file system cannot lock files, that descriptor-based lock gives no exclusion. The plan is for a named semaphore per file to stand in for the lock there, so the lock object also needs the file's path to derive the semaphore's name. It also needs a handle it can open the semaphore into. I have the caller own that handle, not the lock, because the writer probably has to keep the write file's semaphore open across records; the header gains a member for that.

A semaphore held by a killed process would block the file forever. So it must count as orphaned after a period, and the crash test shortens that period while draining. In the writer and reader tests I construct a default handle and pass it, together with the path, into the lock. The expectations stay the same: the lock is owned, the writer does not append to the locked file, and the reader does not remove it while the lock is held.